The music level plot tool does not read its input the way the demo does. It reads any path until end of file with no size limit, so a pipe, device or huge file can stall it or use up memory. When reading fails it prints only "cannot read" and gives no reason. The optional close-up start argument is parsed loosely, so text that is not a number quietly becomes 0 and a negative value is clamped. The tool should accept and refuse the same files the demo would, explain read failures, and reject a bad close-up start with a usage-style error.

Right now `readFile` opens the path with `fopen` and appends 64 KiB blocks until `fread` returns nothing. It never checks what kind of file it has or how large it is. On failure `main` prints "cannot read" and the path, and drops `errno`. So a plot can succeed on a file the demo would never load, or hang on a FIFO. The close-up start goes through `std::atof` and `std::clamp(…, 0.0, max(duration - CLOSE_UP_S, 0))`, so "abc" and "-3" both give a close-up the user never asked for.

For reading, the tool should use the same reader the demo now uses, `readAssetFile` with `ASSET_MAX_BYTES`. The music player and texture loader are moving to it, so the plot will then match what is actually played. Copying its rules into a local loop is the other option, but the two would drift apart. I keep `readFile` as a thin wrapper that fills the vector, then `delete[]`s the buffer it got, and hands back the reason string. `reason` moves up in `main` so both the read and `decodeMusic` report through the same "music-level-plot: path: reason" message. An empty file probably comes back as a zero-length buffer and not as a failure, so it still reaches `decodeMusic`, which reports it.

For the close-up start I use `parseNumberArgument` from the shared tool arguments, with bounds 0 to `MUSIC_MAX_SECONDS`. Bad input prints "expected seconds from 0 to" followed by that limit, and the tool returns 2 like its other usage errors. I keep the upper clamp for in-range values with `std::min(closeStart, max(duration - CLOSE_UP_S, 0))`. A start past the end of a short track still gives the last 4 s and does not fail, because the user cannot know the exact duration ahead of time. Negative values now fail where they used to clamp to 0. I think that is the right behaviour.

Tests should check several cases. A missing file prints a reason and exits 1. A directory or FIFO is refused and does not block. A file over the asset limit is refused. Close-up starts of "abc", "-1" and a value above `MUSIC_MAX_SECONDS` each exit 2. A valid start beyond the track's end is pulled back to duration minus 4 s. I should also make sure the build links the tool against the file that holds the asset reader.